The codebook page breaks down for numbers at the far ends of the double's range. A variable holding values near ±1.7e308 gets a mean and standard deviation of "inf" or "nan", and its histogram ranges can overflow as well. Very large but ordinary values such as 1e100 print as hundreds of digits. The codebook should still give real numbers for the mean and spread in these cases, and show huge values compactly so the page stays readable.

Today NumberStats::Add takes each value's deviation from the first value, `x - shift_`, and accumulates that deviation and its square in doubles. When the first value is 1.7e308 and a later one is -1.7e308, the deviation is already infinite, so Mean and StdDev come out as inf or nan. Squares overflow at a much lower size than the values themselves. For values at or beyond a threshold (1e140), or when the shift is that large, I'll keep separate long double sums and fold them in when computing Mean and StdDev. Scaling everything down would instead cost precision for ordinary data, which is why I prefer this. It probably only helps where long double has a wider exponent than double, which is worth a look. The histogram has the same problem. BinWidth's `high - low` and the bin index `(x - start) / width` can overflow, so I'll divide before subtracting and clamp a bin edge that becomes infinite to the maximum. Fixed prints with `%.*f`, so 1.7e308 becomes a 309-digit string. Values of 1e15 or more, and nonzero values too small to show at the requested decimals, should switch to `%.6g`.

The test writes a file with two variables. "big" holds 1e100 to 1.2e101. "edge" holds six values near +1.7e308, five near -1.7e308, and a zero, so the deviations cross the whole range. It then checks that the page shows 6.5e+100, 1.2e+101 and 1.375e+307. It also checks that no cell contains inf, nan, or a long run of zeros.